The main window's status line shows the connection, the state, rows, elapsed time, rate and the result file, but nothing about the line server. Operators cannot tell whether the station reaches it or why it does not. The status line should show the server's state, with a long outage reason kept readable, and an alarm in red when the server cannot be reached. When no server is configured, nothing about it should appear.

Today the status bar builds its fields through AddField and AddElidedField, and the result file is already an elided label with a tool tip. I give the server the same kind of field: an elided label eliding on the right, so the start of a long outage reason stays visible. It starts hidden because a station without a line server should not reserve room for it. The setter takes the text and an alarm flag. An empty text hides the field, and alarm sets a red stylesheet that is cleared again when the alarm ends. I do not rely on the stretch and minimum given to AddElidedField; I pass zero for both. Instead I set the minimum width to the text's advance, capped at 360 pixels, so short states show in full and long ones do not crowd out the connection or the file. I still need to confirm that SetWhole also fills the tool tip, as the comment promises.

The header comment and the declarations change with it. Tests need accessors. I add ServerText, which returns the whole, unelided text, and ServerShown, which uses isHidden so it works while the window is not shown. Texts stays limited to its six fields, so existing checks keep passing. A test should pin that an empty text hides the field and that a non-empty text shows it. It should also check that the whole text comes back intact and that the field starts hidden.